Library code carries helpers that exist only to serve tests: `decodeWhole` and the `readToEnd` it depends on. They should move into test support, so that production code holds only what the walk needs. Test helpers belong with the tests, and the library's surface stays smaller.

Right now `FeedText::readToEnd` pins the window at the start of the text and calls `readMore` until it returns false. It pins `units_->window` when the text is decoded to 16-bit units, and `bytes_` at `byteText_.start()` otherwise. `decodeWhole` then wraps the bytes in a `MemorySource`, reads the feed to its end, and cuts the whole text through `visit`. Nothing in the conversion calls either one, and tests and the fuzzer reach them through the `lorvex` namespace. I'm moving them into a test support header, `support/whole_text.h`, under `lorvex::test`. Each caller then includes that header and qualifies the name. That covers this decoding test, the property test, the fuzzer (which includes `whole_text.h` directly), and the summary test, which now calls `test::summarize`.

Without `readToEnd`, the helper has to drive the text through its public face. That is why `ByteText` and `UnitText` should share a `WindowText<Unit>` base that has `pin`, `readMore` and `end`. `UnitText` then keeps a pointer instead of a reference, so its `cut` reads `window_->view`. `unitAt` needs `make_unsigned_t<Unit>` so that a `char` is still read as unsigned. While I'm in here I'll also flatten the legacy `Decoded` type into `platform::Decoded`. The chunked decodes at sizes 1 and 3 in this test, and the fuzzer's 1 to 13, must still agree with a whole decode. That agreement is what the tests should keep checking.